The number range in the bill search dialog checks its input with its own loose rule, so it can accept text that the other amount fields in the program turn away. The range fields should follow the same decimal rule as those fields, with a blank field still counting as 0. Also, when a search fails and its error has been reported, the dialog still keeps that failed condition as the current one for later searches. It should keep a condition only after its search has actually run.

Today CSearchDlg::OnSearch reads both range fields through a file-local ReadNumber. It trims the text, treats an empty field as 0, and otherwise takes whatever QString::toDouble accepts. That is a different rule from the one the bill amount entry now uses through ParseDecimalText. The two can disagree on inputs such as exponent forms, so the search range can take values that an amount field would refuse. After building the clause, OnSearch also assigns m_where = where before calling m_list.Requery. A statement that fails therefore still replaces the stored condition, and whatever later builds on m_where probably inherits a search that never ran.

I will move the number rule into the search-query module as ParseSearchNumber. A blank or whitespace-only field gives 0, and any other text goes to ParseDecimalText. This keeps the rule next to NumberSearchClause, lets the dialog and any other caller share it, and makes it testable without a dialog. One point needs a look: the text passed on to ParseDecimalText is untrimmed, so I must check whether it accepts surrounding spaces the way the old code did. For the condition, I will compose the statement from the local where, and assign it to m_where only when Requery reports success. Requery has to return a bool for this, so its signature and its other callers need checking. The failure itself is already reported inside the list, so the dialog adds no message of its own.

Tests should pin down that ParseSearchNumber turns an empty or blank string into 0 and returns true. They should also check that it accepts a plain decimal and rejects whatever ParseDecimalText rejects. Where possible, a failed requery should leave m_where unchanged.